Today the drill brings in every unseen card as soon as a pass reaches it. A large deck floods the learner, and the interval after "できた" follows one fixed rule. Learners want a daily cap on new cards and an optional memory-model scheduler with a target retention. They also want the model fitted to their own answer log per deck, and the settings kept between sessions.

This header declares the object that owns the deck's ReviewRecorder and the overview window. Other code reaches it for progress, but it holds no study settings and no memory model. The recorder is about to take a memory model and act as the new-card allowance and rest planner. So this owner should hold the MemoryModel next to the recorder and keep the chosen Values from the study settings dialog. Applying those values has to reach the recorder at once: switching to the model rebuilds it from the log immediately rather than at the next deck open. Putting all this here, not in the main window, means the settings reader and writer, the exchange menu and the dialog all go through one owner.

Fitted parameters belong to a deck, so I key them by the deck (DeckKey) and load them, or the defaults, when a deck opens. FitToLog runs over the dialog with a progress display and keeps new parameters only if they predict better. It returns a message for the dialog to show. NewCardStatus gives "新規 k/N" text for the status line and is empty with no limit. Tests should check that a limit of zero means unlimited, that fitted parameters persist per deck, and that a worse fit is discarded.